The accessibility layer hard-codes special cases by concrete type. It names the form's client area, the group box and the title bar button directly, so every new control with its own tree or naming behaviour needs another edit there. Each control should describe itself, so the layer stays generic. Screen readers must still hear the same roles and names as now.

Today the title bar button derives from plain QWidget. Its constructor sets its accessible name to CommandName(kind). The layer factory has a separate branch that casts to TTitleBarButton and wraps it in a QAccessibleWidget with the PushButton role. The same layer also casts to TForm to skip the client area and to TGroupBox so contents take its name. I am replacing these type checks with virtuals on TControl. IsAccessibleLevel lets a control drop out of the tree, with its children counted as its parent's, and the parent() lookup walks past such levels. NamesItsContents marks a container whose name flows to unnamed children. TClientArea and TGroupBox override these.

For the button, the simplest fit is to make it a TControl. That removes the factory branch, and the button goes through TControlAccessible like everything else. It overrides AccessibleRole to return PushButton and AccessibleCaption to return CommandName(kind_), which makes the setAccessibleName call redundant. The header now includes control.h in place of QWidget, and the .cpp no longer needs that include. It is worth checking that TControl's constructor and defaults don't change the button's focus policy, size or painting. A test should pin that each button reports the push-button role with the command name, and that a form's children skip the client area.